The text slicer checks every line of input to see whether a print or patch command opens or a "$ " prompt closes. To do that it parses the same line's prompt up to three times, once per command check. That repeated parsing is wasted work on large inputs. The line should be parsed once and give all three answers, with exactly the same results as today.

Today `track_print_command` calls `is_print_command` and `is_patch_command`, and when neither matches and `printing_` is set it also calls `is_dollar_prompt_command`. `printing_after` runs the same checks on each non-blank line that does not start with '+' or '-'. Each helper probably reads the prompt separately, so one line is parsed several times. This happens for every line the slicer visits. `behind_print_command` elsewhere has the same pattern. I will add `read_command_line`, which returns a `CommandLine` holding `prints`, `patches` and `dollar_prompt`, and use it at all three call sites. I prefer this to caching per-line results inside the slicer because the work is done in one place and the old helpers can stay as they are.

The ordering has to stay the same. A line that prints or patches still sets `printing_` before the dollar check is considered, and `printing_after` still returns true before false. Tests should check that each field of `read_command_line` matches its old helper on "$ ", "# " and "> " lines, on blank text, and on lines with no prompt.